Whole-number option values are parsed by two separate hand-written from_chars routines: one in the CLI option checks and another for notification deadline days. They should accept and reject exactly the same text. Keep one shared definition so the rules cannot drift apart.

In this file, `entero` relies on a local template, `leerEntero`. The template parses the whole text with `std::from_chars`. It rejects a parse error, any leftover characters, and any value below `minimo`, and it returns the result already converted to `std::size_t`. A count is read as `int` from 0 and a position as `std::size_t` from 1. The deadline-days code elsewhere repeats the same check inline for `int` from 1, plus an upper bound. I'm moving the template into the shared header next to `Peticion`, with the `<charconv>` include, so both places share one parser. The shared version returns `std::optional<Entero>` rather than forcing `size_t`, because the days code needs an `int` and checks its own maximum against `kMaximoDiasPlazo`.

Because of that return type, `entero` now converts the `int` result for `Tipo::Cuenta` itself and passes the `size_t` result straight through. The local `<charconv>` includes go away.

Tests should confirm that a negative count, trailing text, an empty string and a zero position are still rejected. For the days value, 0 and anything above `kMaximoDiasPlazo` should be refused.